The GUI tests for the additive editor contain a full XDND drag source of their own: it opens a separate X display connection, sends the drag messages, serves the file list when the target asks for it, and waits for the reply. This works, but it is tied to the editor fixture and to this one test file. Other GUI tests that need to simulate files dropped from another program would have to copy it. The drag-source side should be shared test support that any test can reuse. The existing drop tests should behave exactly as they do today.

Right now the test file defines a local XdndSource class. Its constructor opens its own Display and creates a 1×1 window to act as the source. Its drop method takes the EditorFixture, a point in frame coordinates and a list of paths. It builds a text/uri-list string, percent-encoding anything that is not alphanumeric or one of '/', '-', '.', '_'. It claims XdndSelection and sends XdndEnter, then XdndPosition at the frame's screen origin plus the point. It then spins until XdndStatus reports acceptance, sends XdndDrop, and spins until XdndFinished arrives. Each spin runs at most 400 rounds: idle the fixture, answer any SelectionRequest, and sleep 5 ms.

Very little of that depends on the editor. Only three things do: the target window, the screen position, and how to keep the application under test processing events while the source waits. Everything else is plain X protocol. That protocol is what another test would want, and it should live in one place, which I plan as tests/gui/XdndSource.h beside XvfbServer.h.

The shared class takes the X window and root coordinates as plain values. It takes the already-built URI list as a string, plus a callback it runs on every wait step. URI building becomes a static helper, uriList(paths), so callers still pass file paths and the encoding rule lives with the protocol code. I am not having the shared class know about EditorFixture or CPoint. That would drag editor headers into a generic GUI helper. The callback is the smallest seam that keeps the idling inside the wait loop, which the frame needs in order to answer XdndStatus at all. In this file a small free function, dropOnEditor, does the translation. It gets the system window from the frame, adds getScreenOrigin to the point, and passes a lambda that calls f.idle(). Its comment carries over the old description of drop.

Include order still matters. Xlib's macros such as None, Status and Bool would clash with the editor and VSTGUI headers, so the new header must stay the last include, just as <X11/Xlib.h> was. The comment should now say it is Xlib's macros that force this. With the class gone, <chrono>, <cstdio> and <functional> are no longer used here and can be dropped. <thread> stays in the include list because the file includes it and other code in it may still need it; I'll check before pruning. std::isalnum comes from <cctype>, which the moved code should include itself in the new header. That header also needs its own <chrono>, <functional>, <string>, <thread> and <vector>.

The edge cases carry over unchanged. If XOpenDisplay fails, ok() is false, the destructor does nothing, and the test asserts on ok() before any drop. Drop returns false if no acceptance arrives within the spin limit, and the tests assert on that. Each drop resets the accepted and finished flags and re-owns the selection, so consecutive drops on one source stay independent. The hex escape must keep the uppercase %XX form.

The existing AdditiveDrops test is the check. It drops a WAV on the cycle view, then a broken file, then a text file together with the WAV, then an organ file on the harmonics view. It checks amplitudes, message boxes and watcher counts. Those expectations stay as they are, and only the calls go through dropOnEditor with test::XdndSource. If it passes under Xvfb as before, the extraction kept the behaviour.